The GUI tests reach straight into the board window, the config dialog and the main window through their public widget pointers (sgP, sgN, reLedDsply, sbPanel1 and others). That ties every test to the window classes' member layout and keeps those widgets public only for the tests' sake. The tests should find these widgets by their object names, so the windows can keep their internals private without breaking the tests.

Right now this test fills the board as an operator would. It writes into b->sgP over every row and column from 1 upward, puts numbers into b->sgN at the cells that NumValueCells() gives, and sets text in each visible QTextEdit of the b->reLedDsply array. Each of those is a direct member access. Other tests do the same with pcConfiguracion, pbEnviaTextos, gbLedDsply, the status-bar panels and more. To make those members private, the tests need another way in. Adding accessors for each widget would only swap one public surface for another. Looking widgets up by object name uses something Qt already has, and it leaves the classes alone. So I am adding a shared test header, Widgets.h, with Child<T>(parent, name) for single widgets and Row<T>(parent, name, n) for the numbered arrays like reLedDsply and pnlLedDsply, which this code reads with a count of 4.

The lookup only works if every widget carries a matching objectName, and I still need to check that for each name in BoardWindow and the dialogs. Child should probably fail loudly on a missing name rather than hand back null, because a null pointer would crash deep inside a test. Row may hold empty slots, and the loop here still guards with `e &&` before isVisible(). The frames this test compares must stay the same. All that changes is how it reaches the widgets.